The synth engine is full of bare patch indices: case labels such as 39, 59, 63 and 77, the default MIDI-controller table, the LFO index ranges 175, 180 and 205, and the envelope-block arithmetic. The same numbers are repeated in the LFO settings, the breeding code and the tests, and the engine's envelope header keeps its own copy of the envelope layout. Reading or changing any parameter means checking every such copy by hand, and a mismatch goes unnoticed. The engine should take every patch position from the project's one parameter layout, and its behaviour must not change at all.

Today `OnParameterChanged` dispatches on raw numbers. Voice mode is 0, tempo 2, portamento 11 and release 12. The two oscillators' fields are paired case labels like 39/59, 49/70 and 55/76, and `osc_of` splits them with a literal `i < 59`. `kDefaultControllers` is a packed table of {index, controller} pairs, and `DefaultController` maps 175–179, 180–184 and 205–209 onto controllers 55, 50 and 60 plus the LFO number. `PrepareBlock` and `RenderFrames` read `patch_[47]` and `patch_[67]` for PWM, and the tempo and release derivations read `patch_[2]` and `patch_[12]`. `EnvelopeOfIndex` works out which envelope an index belongs to from the `kEnvLoopModeIndex`…`kEnvCurveIndex` constants in the envelope header.

The cause is simply that no shared layout existed. Each file wrote down the offsets it needed, so the engine, the LFO settings, the breeder's wrap ranges and the test player each hold their own copy. Now the `param` table exists, with named scalars, an `OscillatorIndices` struct per oscillator, LFO rows with `Lfo(row, k)` and `InLfoRow`, envelope block bases and `EnvelopeOf`. The envelope header drops its layout constants in favour of `param::kEnvelopePoints`, so this file has to move over in any case.

For the oscillators I'll bind `kOsc1`/`kOsc2` as constexpr references to `param::kOscillator[0]` and `[1]`. That keeps the case labels short and still constant expressions. I won't try to express oscillator 2 as oscillator 1 plus 20. The old comment already admits the offset breaks (49→70, 50→71, 55→76), which is the reason for naming every field. `osc_of` becomes `i < kOsc2.wave`, which holds because all of oscillator 2's block lies above oscillator 1's. Sync (63) and ring modulation (77) get their own scalar names, not fields. The LFO ranges in `DefaultController` go through `InLfoRow` and compare the row against `kLfoPeriod`, `kLfoAmplitude` and `kLfoHold`. That mirrors how `LfoSettings::Derive` now reads the same rows.

The envelope lookup needs care. The old function only reported slots below `kEnvelopes` for the small per-envelope blocks via `% kEnvelopePoints`. For time, level and curve it only counted the first `kEnvelopes * kEnvelopePoints` entries. `param::EnvelopeOf` describes the layout, not what the voices play, so it probably returns slots up to 19 for the 20-wide blocks. I'll keep a thin `PlayedEnvelopeOf` that passes on only results below `kEnvelopes`. A -1 from `EnvelopeOf` stays -1, so the shift in `fetch_or` never sees a bad bit. I still need to confirm that `EnvelopeOf` really returns -1 outside the envelope blocks and that its time/level/curve bounds agree with the old ones.

Other edge cases follow from the switch itself. If two named constants happen to share a value, the duplicate case labels fail to compile, which acts as a free layout check. The MIDI-learn branch compares `v` against `param::kAssignRequest`, and that must still equal the 0.5 the editor sends. It reads slot and controller from `kLearnTarget` and `kLearnController`, which must be 16 and 17. The voice-reset write-back to `patch_[param::kVoiceReset]` still only touches the engine's copy. `DeriveReleaseStep` must still fire for tempo and release only.

A test should pin every old number to its new name: each oscillator field for both oscillators, the scalars, the LFO row bases and the envelope bases. It should then sweep all indices below `kPatchSize` and check that `DefaultController` returns the same controller as the old table and ranges, including `kNoController` elsewhere. It should also check that setting each index raises the same `envelope_changes_` bit as before, or none. The test helper that writes envelopes switches to the `param::kEnv*` bases as well.